The comment above SwitchOnSending is wrong and confusing. It has a stale block claiming the function writes Setting.ini, followed by the real description. Configure, which actually writes Setting.ini, has no comment. Each function should be described accurately so readers are not misled.

Above SwitchOnSending there are two comment blocks stacked together. The first says the function writes the program folder's Setting.ini (network link to 127.0.0.1:port, automatic address) and also switches on sending when the data store exists. The second says only that it switches on sending in the data store, returning false while Vantorium.mdb does not exist yet. The body matches the second description. It opens the mdb and runs the SysSetting update. Nothing in it touches Setting.ini. The ini work is done in Configure, which calls ProfileWriteString on folder + "/Setting.ini" and has no comment of its own.

I could delete the stale block and stop there. The Setting.ini half of it is still accurate for Configure, though, so I am moving that part onto Configure as a one-line comment and dropping the sending clause from it. This is a comment-only change. Behaviour does not change, and no test is needed beyond making sure it still builds.